Objects of the program's own classes are created with `new` and held through plain pointers in the generated C++, so nothing ever frees them. They should be counted and freed once unreachable. Classes from native code must keep their plain pointers. Two related fixes are also wanted. Arrays of naturals should get their own C++ type rather than sharing the real/number one, in declarations and default values alike. Enum items should be recorded in the symbol index as enum items reliably, not by a guess that can misfire. This matters for long-running programs and for editor tooling built on the index.

Today the declaration code spells every object variable as the class name plus " *". A default-constructed object gets "=new Name()". An object assigned in a declaration of form 2 is cast with "(Name *)". Nothing in that output ever releases an object. A class record can be marked counted, so I want one place that decides how an object type is written. Counted classes get "vel_ref<emittedName> " and everything else keeps "Name *". A second helper wraps a construction in vel_new(...) for counted classes. beginObjectDeclaration and the default initializer in writeObjectDeclarator call these helpers instead of building strings. The return type, parameter and loop-variable spellings in the function and statement code have to use the same helper, or a vel_ref variable would meet a raw-pointer parameter.

The easier route is to keep spelling "Name *" and bolt counting on at the call sites. I reject it because the type string is reused everywhere, and parameterArrayOfClass even compares the spelling's tail against the pointer form. A single spelling function keeps those comparisons consistent. The native and "define" path that returns early with byValue stays as it is, so native classes are untouched.

One subtle case is form 2 with a T_OBJECT value when the target class is counted. Casting to "(Name *)" would turn the reference into a raw pointer and back, giving up the hold and taking it again. For counted classes I emit the value as it is. The refusedUnrelatedObject check still runs first and still yields "=NULL". The -5 class index keeps its uncast form, though I am unclear what that index stands for. Classes that don't construct without arguments, or that own the attribute, still start as NULL.

For arrays, applyArraySuffix hard-codes "_array64 " for natural, real and number arrays and "_arr32 " for the rest. I replace that with cppTypeSpelling, which should give "_natArr " for natural arrays now that the keyword spelling splits them. That still needs a quick check. defaultInitializer picks the class through numberArrayOf, so a natural array starts as _natArr with its element tag. Integer arrays keep "_intArr ". For enum items, the index currently guesses from symbol kind 3 with an emitted name differing from the source name. That guess probably fails when an item's value text equals its name. I generalize indexParameterNext into indexNextDeclarationAs, and declareEnumItem states the kind just before declare().

Tests should pin several things down. A default-constructed variable of a program class should come out as vel_ref<...> with vel_new(new X()). Assigning an object in a declaration should produce no pointer cast for a counted class and still produce one for a native class. Native class variables and parameters should stay as pointers. A natural array's declaration and default value should use _natArr, while real arrays keep _array64. An enum item should land in the index as an enum item, even one whose value text matches its name.